The endurance run lives only inside a single test call, and Commands holds a raw pointer to it while passes run. Link changes and the library description have to be routed around that. The run should belong to Commands for its whole life, with the reader library named at each start, so the record and link events stay coherent.

Right now Commands::test builds an EnduranceRun on the stack and points m_run at it during the passes. It also asks m_libraryDescription itself and packs the result into Start::library before calling run.start. linkChanged and runPasses/testStep depend on that pointer or have the run passed in by reference. This scatters ownership, and a link event outside a test has to check a null pointer. recordFile() is unused, so it can go. I'll make EnduranceRun a member built in the Commands constructor with the record-lost callback. Commands::setLibraryDescription will forward to a new describeLibraryBy setter. EnduranceRun::start will call that function when it is set and fall back to an empty QString otherwise. Start then loses its library field, and TestRecord::recordStart takes the library as a separate argument.

I ask the describer in start, not at setup, so each start line names where the library was loaded from at that moment. recordError moves inline. The header now has to include EnduranceRun.h. Tests should check three things. A start line carries the described library. It carries an empty library when no describer is set. A record-open failure still reports recordError and exits with kExitUsage.